Changing the "bis" date on the order list, or ticking the box for family-doctor appointments, makes the list read the whole file again and check every stored line from scratch. For a large practice that is a noticeable wait on every keystroke or click. I want the list to be read once for a day and then have another date or the box only choose from what was read, so it answers at once. It must still never show an old picture: when the date rolls over, or another program changes a stock, the next click has to show the new state.

Today `bedarfLesen(db, heute, bis, bisHausarzt, &ok)` does everything in one pass. It reads patients, lines, appointments and open requests, and runs `bedarfPruefen` on each line's stored values against the cut-off day. That function both works out the line's figures as of today and decides whether they end before `stichtag`. So every new "bis" or flip of the check box repeats the reading, the validity check and the stock arithmetic, even though only the comparisons with the cut-off and the package count depend on the day asked for.

That is where I split it. A line's stock, daily use, unrounded range, last day and yellow flag depend only on the stored values and today. I compute those once into a per-line `Bedarfsstand`, or the reasons the values cannot be used. Then a second `bedarfPruefen` takes that state, today, the cut-off and the units per package, and only compares and counts packages. I keep the overload that takes stored values, since other callers and the overview's rules probably rely on it, and have it go through the new pair. The list then reads a `Bedarfsgrundlage` once with `bedarfEinlesen`. It holds patients, packages, and the lines that may ever be listed, already in the list's order. `bedarfAuswerten` chooses from it for a given day and box setting. I do not simply cache the finished list per (bis, box) pair, because each new date would still cost a full read. Reading once per day and comparing per line is what makes typing dates cheap.

The conditions have to be kept exactly. A line with unusable values is always listed, with its reasons. A line without daily use never is, and its last day stays invalid. Otherwise a line is listed only if the range does not surely reach the cut-off, and its last day is before the cut-off. The range text is still written only where its six digits could tip the last day. Keeping lines sorted ahead of time means choosing must preserve order. I must check that filtering never reorders, including when the family-doctor date moves a patient's cut-off.

Staleness is the risk in holding a read. The read carries its `heute`, and the window must read anew when the day has changed or the file was written since. That mechanism in the page still needs a careful look. The new widget test pins it down: after a day passes, a click on the box shows one unit less, and after another program raises the stock, the next click shows the new figure, with no messages raised.

The rule test changes shape to match. Before, each data row called `bedarfLesen` for one (typed columns, box, bis) combination. Now there is a data row per column typing. It reads once with `bedarfEinlesen`, with `ok` checked after the session closes, and then loops over both box settings and the days today + 0, 1, 28, 45 and 400. For each case it compares the chosen lines, line for line, with what `nachDenRegeln` gives from the stored values and `bedarfStichtag`. This proves that choosing from one read equals the old per-day computation. Because the cases are no longer separate rows, I prefix every comparison with a description of the case so a failure says which day and setting broke.

I also add an order check: the chosen lines must equal the same lines passed through `bedarfSortieren`. That catches a pre-sorted base that filtering or a later cut-off disturbs. The counts of counted, unusable and unlisted lines must each exceed 100 for every case, not just once, so the odd-lines world keeps covering all three kinds at every cut-off.